The table-window tests set up the table windows by hand and read hall counters by old field names. The shared test table now offers a single step that switches to the table windows and also hooks up table chat. The fake hall counters have been renamed. This test file needs to follow both changes so it builds and keeps checking the same behaviour.

Right now the fixture's constructor calls t.play->setWindows(t.play->tableWindows()) directly, and the lost-connection test reads hall.restored on the fake hall. The shared PlayTable helper has gained useTableWindows(), which makes the same setWindows call and also attaches a table chat service to the form and context. Chat tests elsewhere depend on that chat being wired. The fake hall now counts restores and minimises, so restored no longer exists and this file stops compiling.

I switch the constructor to t.useTableWindows() so the windows and chat come up the same way as in the other tests, instead of copying the attach call here. Then I rename the two assertions to hall.restores and keep their expected values unchanged. The lost-connection case should still see exactly 1 restore. The leaving table, with LeaveRunning set, should still see 0 restores and send nothing.